Every close fill reads the combination book, and today it walks that whole book to find the rows on the instruments being closed. It does this once to work out which margin rates to fetch, and again inside the close passes. On a day with many combination rows, every close pays for a full scan, under the data lock. Positions already keeps an index of combination rows by instrument. The close should be able to read rows through that index, with exactly the same rows in the same order and the same results. The plain walk should remain for callers that have no index.

Right now `CloseRun`, `close_fill` and `close_rate_instruments` take only the combination book as a `Record` and select rows by walking it. `close_rate_instruments` runs under `data_lock` before the rate fetch. `close_fill` runs again under the lock for the close itself. Both scan every row. `Positions` already builds a row index over `combine_details`, so the callers can pass it down. The natural way is an optional `const books::RowIndex*` defaulting to nullptr, so existing callers and tests keep the walk.

In `close_fill` I put the index before `reset`. That changes the position of an existing defaulted parameter, so every call site that passes `reset` positionally needs checking and reordering; `CloseRun` gets the index after `reset`. `CloseRun` stores the pointer as `rows_index_`. The index must be built over `combos` as it stands at call time. `Positions::close_on_books` now hands `row_index()` into the callback after `index_details()`. Afterwards it should keep the index when a close only rewrites rows in place, and mark it stale only if a written row's instrument or combination now reads differently. That contract has to be stated in the header comments, because a stale index would silently skip rows. The pointer being null must mean "walk", never "no rows".

Edge cases: an instrument with no entry in the index, and rows that are missing, are not a map, or have no `CombInstrumentID`. Also the ordering: the walk yields rows in book order, so the index must list them in that same order, or pass results such as margin splits and released lots could differ. A test should run the same fills over the same books with and without the index. It should assert identical `close_rate_instruments` output, an identical `CloseOutcome`, and identical written rows and lots. It should cover a book with several combinations sharing a leg and a row whose leg gets fully released.